Every bolaris-cli command pays for Qt's GUI library, even though only the commands that paint (PDF sheets, minutes, ball pictures, CSV export) need it. That makes short commands slow. Painting should run as a separate installed program, so the other commands start quickly and the installed package still produces PDFs.

Right now main in bolaris-cli checks argv[1] for issue-pdf, ata or make-media. For those it creates a QGuiApplication with the offscreen platform and installs font substitutes. Otherwise it creates a QCoreApplication. Because the binary links the GUI library either way, every short command pays its load cost. I want bolaris-cli to stay a core-only program. When a command paints, it execs bolaris-cli-paint with the same argv, so stdin and stdout carry over untouched. It looks for the painting program beside itself first, which covers a build tree, and otherwise at the packaged path relative to its own folder. If execv fails, it reports "cannot run" and exits 1. Dispatch in run then takes the painting commands as a separate table.

The packaging test must prove that the helper is installed and executable under usr/libexec/bolaris. It should also run the installed issue-pdf end to end. That pins the relative lookup: the output must start with "%PDF". A separate test covers a lone copy of the binary. There, painting fails cleanly and writes no file, while draw-log still works.